The device refuses to dial only a fixed set of emergency numbers, which are 112, 911, 999, 000, 110, 119, 118 and 08. Local emergency numbers outside that set, such as 117 or 144, can still be dialled by accident. A [line] key in the device profile should let the owner list more numbers that must never be dialled.

Today the [line] section gives DeviceProfile only lineService, the service's own settings and connectTimeoutMs, and the header comment names connect_timeout. No key names local emergency numbers. I add a vector of strings, emergencyNumbers, to the profile and document emergency_numbers next to connect_timeout. I put it at profile level and not in SimulatedLineConfig or SipConfig so that it holds whatever the service is. Device::StartServices then passes the list to the dial rules, and lineMakeCall checks each destination against it before the call reaches the service.

In the parser the value splits on commas, spaces or tabs, so empty pieces vanish. Digits, '+', '*' and '#' are kept. Separators such as '-', '.', '/', '(' and ')' are dropped, so "1-4-4" becomes "144". Any other character is an error that names the file, [line] and emergency_numbers. Tests should pin "117, 1-4-4 15" to {117, 144, 15} and check that "117;police" is refused.